Today the app keeps everything in one folder: the skin, "VER.bin" and the updater, and also the writable state file and macro library, all beside the executable unless --folder=DIR is given. When the executable's folder is not writable, settings and macros cannot be saved. Program files and data files should be allowed to live in separate folders, with --folder=DIR still naming one folder for everything. The window and the command-line tool should resolve these folders the same way.

Right now CVelmoraApp::run picks one path. It uses options_.folder when that is set and otherwise QCoreApplication::applicationDirPath(), and it checks that the path is a directory. That single path goes into AppServices::programFolder and from there to everything else. The dialog reads the skin, the version file and the updater path from it, and it also reads and writes the state file and the macro library there. FooterContext saves state to it as well. Read-only assets and user data are tied to the same location, and that location may be one the user cannot write to. I want a ProgramFolders value in settings/ProgramFolder.h with a program part and a data part. prepareProgramFolders resolves it, taking the --folder value. Its empty case falls back to the executable's folders and it can fail with a message. The GUI and the CLI's resolveFolders should both call it, so they cannot drift apart. The CLI's old special case for an explicit folder moves inside the helper.

In run(), I print the helper's error and return 2, then keep the directory check, now on the data folder. The splash screen loads from the program folder. The dialog routes the skin, VER.bin and the updater to the program folder. It routes the state file, the macro library and FooterContext's renamed dataFolder to the data folder. The same applies to finishMacroManager's parameter. The emulated test services pass the same temp path for both parts, which matches how --folder works. Tests should check that an explicit folder gives the same path for both parts. They should also check that state saves land in the data folder, and that a failed resolve exits with code 2.